The axis mapping and the tick chooser each compute the least span an axis can have, each with its own copy of the formula. Since both should treat tiny data such as picoseconds the same way, there should be one shared rule, so the two cannot drift apart.

Today MapAxis builds its least span inline. It takes a size of min(1, max |minimum|, |maximum|), then uses max(m·size, 1e-300). TooNarrow in the tick code repeats the same idea with 1e-8: a span counts as too narrow if it is below 1e-8·size or below 1e-300. The two agree for now, but only by copying, and each carries its own long comment. I will declare one function in this header, LeastAxisSpan(lo, hi, fraction), that returns fmax(fraction·size, 1e-300). MapAxis will call it with m, and TooNarrow will become a one-line comparison with it using 1e-8.

The ChooseAxisTicks comment should then say it refuses spans below LeastAxisSpan(lo, hi, 1e-8) instead of repeating the formula. The MapAxis file will need to include the renderer header. The behaviour should be unchanged. One detail: the old MapAxis used std::min/std::max and the new function uses fmin/fmax, which probably only differ for NaN inputs. A test should pin down that 1e-12 over 0 to 1e-12 still gets ticks, 1e-12 over bounds of 1 does not, and a span of exactly 1e-8 is accepted.